The table of cases in the test that checks what the order page says Envoi will do is hard to read. Each case's set-up is spread over several lines, so a case's expected text ("Abonnement GRIB permanent", "Aucune demande GRIB", and so on) and its two message flags end up far from its description. That makes it hard to compare the cases or to add a new one. I want each case to read as a single row, while the same four situations, expected texts and flags are checked exactly as before.

Right now `cases` is a vector of `Case` values. Each value holds a description, a `setUp` lambda taking a `Sender&`, the expected `kind` text, and the `addressMessage` and `insteadMessage` flags. The formatter spreads every lambda over its own block, so the table stretches to more than twenty lines. The expected outcome of each case trails at the end of its block, where it is easy to miss. The loop below gives each case a fresh `Sender` and calls `c.setUp(w)`, and I don't intend to touch it.

I want a real table with one case per row. Two of the set-ups are short enough to fit inline. Ticking the bulletins and choosing the permanent radio is one. Unchecking list rows 0 and 1 is the other. I can write each as a single expression joined with the comma operator. All of those calls are statements with no useful value, so the comma only sequences them, in the same order as before. The other two set-ups are longer, so I'll hoist them into named lambdas, `noSpacing` and `noAddress`, placed just above the table. In `noSpacing` I can clear both mesh combos with one chained assignment to -1. `noAddress` keeps its three steps in the same order: it writes `init.cnf` with only a `question=` line, selects the days radio, and sets the days edit to "5". I'll wrap the table in `clang-format off`/`on` so the rows stay on one line. I considered moving every set-up into a free helper function instead. That would scatter four tiny one-off pieces away from the only test that uses them, so I prefer the approach above.

Nothing else depends on this table, since `Case` and the loop stay as they are. The trailing defaults on `Case` still let the first case leave out both flags and the last case give only `addressMessage`.

What the test must still pin down is the same as before. "Bulletins and a permanent subscription" expects "Abonnement GRIB permanent". "Nothing to order" and "bulletins without a spacing" both expect "Aucune demande GRIB" with the instead-message shown. "No address, for 5 days" expects "Abonnement GRIB pour 5 jours" with the address message. I'll check the test still builds and passes with each case unchanged.